When the video renderer goes away and comes back, the player re-selects the video track by its number, since setting "auto" again would change nothing. The code that finds that number is long and hard to follow: it pulls the whole track list as one nested structure and walks its keys by hand. I want the same outcome, the first video track becoming the selected one, with a shorter, clearer lookup that does not copy every track's metadata just to learn one type and one id.

Today `ShowVideoTrack` reads "track-list" as an `mpv_node`. It checks that the node is an array, then walks each map's keys with `strcmp`, looking for "type" equal to "video" and an INT64 "id". It keeps the first such id and frees the node. Only then does it set "vid" if an id of 0 or more was found. This works, but it is mostly format-checking boilerplate, and it copies every property of every track (titles, codecs, languages and so on) only to read two fields.

mpv exposes the list through sub-properties, so I can ask directly. I read "track-list/count" as INT64. For each index I build "track-list/N" with a `QByteArray`, read "/type" as a string, and read "/id" as INT64 only when the type is "video". On the first match I set "vid" and return. The string from `mpv_get_property_string` must go back through `mpv_free`, and I free it right after the comparison. That call probably accepts null for a missing property, but I want to confirm it. `<cstring>` is still needed, and the file probably already includes `QByteArray`, which I'll check.

Reading per index is not one atomic snapshot. If the list shrinks between calls, a read fails and that index is skipped, which is harmless. A track whose id can't be read is skipped, and the search goes on, just as before. If there is no video track, "vid" is left alone. A test should cover three cases. A file with an audio track listed before the video track should end up with "vid" set to the video id. A file with no video should keep its selection. And after the renderer is dropped and restored, the video should show again.